On Windows the R40 Management Console keeps lastused.xml and its other per-user files in %APPDATA%\R40 Management Console only when it is started from its installation folder, or from the folder above it, as the Start-menu entry does. Started from a command prompt or a shortcut with another working folder, it writes those files wherever it happens to be. Settings then scatter across folders and seem to vanish from one start to the next. The console on Windows should always use the user's application-data folder, however it is launched. Linux behaviour should not change.

Today EnterUserFilesFolder on Windows reads the current path and the program's own folder, which ProgramFolder gets from GetModuleFileNameW by growing a buffer. It then asks ChooseUserFilesFolder to decide. That helper normalises both paths with Comparable and compares them case-insensitively with CompareStringOrdinal in SamePlace. It returns the per-user folder only when the working folder is the program folder or its parent. In every other case it keeps the working folder, and the caller returns early without creating or entering anything. So the %APPDATA% location is tied to one way of starting the program, the Start-menu entry. Any other launch writes user files into an arbitrary folder.

The root cause is the heuristic itself. It guesses whether the working folder is a place for user data by checking whether it is the installation. A Windows program should have one place for a user's files no matter how it was started. I could widen the heuristic, for example by also treating Program Files or the system folder as unsuitable, but that only adds cases to a guess. The simpler rule is to go to PerUserFilesFolder(product) always. That lets me drop ChooseUserFilesFolder, Comparable, SamePlace and ProgramFolder altogether, and with them the vector include that only the buffer loop needed.

Edge cases. PerUserFilesFolder can return an empty string, presumably when the known-folder lookup fails. In that case I fall back to the working folder as before: I read fs::current_path and report "the working folder cannot be read" with the error message if that fails, returning an empty string. Otherwise I create the folder with create_directories, which is fine if it already exists, and then change into it. If either step fails, the error is the folder followed by ": " and the failure message, and the function returns empty. The caller in main then prints "staying in the working folder" to stderr. One behaviour does change. Before, a start outside the installation and the folder above it never touched %APPDATA%. Now every start creates and enters it, so a user who relied on relative paths from a command prompt's folder will find the console elsewhere. That is the point of the change, but it is worth stating.

Other places need updating too. The non-Windows implementation also defines ChooseUserFilesFolder, which just returns the working folder, so it goes. The declaration in platform/file/user_files_folder.h must go with it, and any test of ChooseUserFilesFolder probably needs removing or rewriting. The file-top comment in the Windows source and the comment in main both describe the old "started in its own installation" rule, so I rewrite them. The one in main should say that Windows uses the user's application data and Linux uses the folder the caller chose.

For tests, ChooseUserFilesFolder was the pure, testable piece, and the replacement logic is trivial. What matters to pin down on Windows is the following. EnterUserFilesFolder returns the %APPDATA%\<product> path and leaves the current path there regardless of the starting folder, including a folder unrelated to the executable. It creates the folder when it is missing. On the Linux side, it still returns the working folder unchanged.